When a player loses their first life in a session, the game says nothing about why. The first lost life should briefly show a short note naming its cause. The test harness needs a way to read that note back and check it.

The harness fixture can build a fresh game only through Recreate, which runs kxInit and kxMain. It has no way to read text back from the draw records. To check the loss note, tests need to spell out the glyphs drawn in the note's own colour. I plan to match the font slot with colour 255/240/200, map each frame back to a character with an offset of 32, and report the alpha of the last matching glyph. Spaces draw no glyph, so the expected strings lose their spaces. For example, "Theshipcrashed!" is the expected text.

I also want RecreateWith, which takes a factory for a subclass that leaves one part out and calls g_new on it instead of kxMain. Recreate then just forwards nullptr. Tests should pin down three things. The first crash shows the note at full alpha. It lasts 2*60 ticks counted from the crash tick. A second loss in the same session shows nothing.